The control and drag-helper sources are formatted inconsistently: some lines run past the project's line length, spacing before trailing comments varies, and empty bodies and include order differ from file to file. Bring this file in line with the shared style so later diffs show only real changes.

The helper's source file breaks the shared style in two places. The definition of `CDragWheelHelper::wheelStep` puts all four parameters on one line, which runs past the line length the sibling sources are being wrapped to. The closing `} // namespace VSTGUI` uses a single space before the comment, while the rest of the code is moving to two. The header declares `wheelStep` on one line, which stays within the limit, so only the definition needs wrapping. I'll wrap it after `fWheelInc,` and align `const CButtonState& buttons` under the opening parenthesis, then add the second space before the namespace comment.

This is formatting only: no logic, signature or return value changes, so `wheelStep`, `dragTo` and `applyUserValue` behave exactly as before. It is probably best done by running the project formatter over the knob, slider, view and control sources together, rather than hand-editing each file. That keeps spacing and wrapping uniform across all of them. No new behaviour needs a test. The build and the existing control tests should still pass, and a formatter check over the tree should report no further differences.